Several benchmark programs each carry their own private copy of the same CPU-time helper, and some also duplicate a stub main-window class. The copies can drift apart. The benchmarks should share one definition so every report measures CPU time the same way.

This benchmark file defines its own cpuSeconds in its anonymous namespace. The helper calls getrusage with RUSAGE_SELF and adds user and system time: the whole seconds plus the microseconds divided by 1e6. The realtime bench has the same helper but multiplies by 1e-6, and the window and audio-window benches also repeat a BenchMainWindow stub. The copies agree today, but nothing keeps them that way. I'll move the helper into a shared bench header under a bench namespace. Here I include it and pull the name in with a using-declaration, so the existing cpuSeconds() calls stay as they are.

peakRssMb still needs sys/resource.h, so in this file that include stays, unlike in the other benches. The shared header has to be reachable from every bench target's include path, which the build files may need to provide. A test only needs to confirm that cpuSeconds grows as CPU work is done and that the reported numbers are unchanged.